The navigation bar always centres its title, so a long title can run under the leading or trailing buttons. When one side has few buttons and the other many, that happens even though there is room on the quieter side. Items also have no way to show a badge such as a count. The title should stay centred when it fits, move toward the side with more room when it doesn't, and elide only as a last resort. An item's badge should appear as a bubble on the item's top corner. Tests need to be able to read where the title ended up and what text it shows.

Today NavigationBar holds a QLabel for the title and two lists of Button structs, each a QPointer to the BarButtonItem plus its QToolButton. relayout positions them, and the title is simply centred. The label is the only place the title text lives, so once I elide the label I lose the full string. I'll keep the full text in m_titleText and let title() return that. shownTitle() gives the drawn, possibly elided text, and titleGeometry() gives its rect, so tests can check placement without reaching into the private label. placeTitle takes the leading and trailing widths that relayout already works out. It first tries a rect centred on the whole bar that clears both sides. If that fails, it slides toward the wider free gap. Only when the title is wider than the space between the items does it elide. In right-to-left layout the leading side is the right, so "more room" has to be judged in visual terms.

For badges, each Button gains a QWidget *badge. placeBadge pins the badge to the button's top corner and has to run after every relayout. With more child widgets per item, teardown gets longer, so dropButtons replaces duplicated deletion in setItems and in cleanup when an item is destroyed. Tests should cover several cases: a short title exactly centred, a long title shifted but not elided when one side is empty, a too-long title elided so that shownTitle differs from title(), the RTL mirror of these, and badge position after a resize.